When a parameter changes in the LV2 editor and then changes back before the host has taken the first value, the host is never sent the value it returns to. This happens, for example, when a factory preset is chosen and a control is then reset. The host keeps the intermediate value, so its control ports no longer match the plug-in. Every change the editor makes should reach the host. Choosing a preset should write exactly the parameters it changes, with their values.

Today `sendValue` skips writing in three cases: the host's port value is unknown (NaN), the parameter equals `hostValue`, or it equals `exchange.written`. The `hostValue` comparison is where it goes wrong. Suppose the editor writes a new value, so `written` holds it, and the parameter then returns to what the port held at the last run, all before the host has picked up the write. The value now equals `hostValue` and is dropped. The host then applies the pending write and keeps a value the plug-in has already left. What counts is the value the port will hold next. That is the pending `written` value when there is one, and `hostValue` only when nothing is pending. So I compare against that single effective value and skip only on NaN or a match. I am not adding special cases, because any stale comparison against `hostValue` can reproduce the problem. I am relying on `written` going back to NaN once the host takes it, and that still needs a check.

In the same area, `editor` is meant to be touched only on the message thread. However, the listener callbacks read it before checking `existsAndIsCurrentThread()`, so a worker thread can read it. I'll swap the order of the conditions in all three callbacks and make the member's comment say that it is read and written on the message thread only.

The test should apply factory preset 1 through `DazuviVizirEditor::applyFactoryPreset`. It should check that each write carries the parameter's current value and that the set of ids is exactly stack, depth, time, mix, clip and in. Next, it sets clip back to 0 before any run and expects `clip=0` to be written again. The existing worker-thread case then uses clip, deferred until `idle()`.